The start picture that follows the intro videos waits for a click, but no pointer is visible, so the player has nothing to aim with. It should show the system pointer while it waits. Once the game starts, that pointer should disappear again, because the game then draws its own.

Right now NextIntroVideo presents the start picture, waits a second, fades the palette in and pumps messages. It never touches the cursor, so the system pointer stays hidden. The game's own pointer only loads with a mission. StartGame then calls g_startMission(-1) on a click or a key. The fix is to call ShowCursor(true) after the fade-in and ShowCursor(false) in StartGame. ShowCursor keeps a display counter, so the two calls have to stay balanced. I track this with a file-level g_pointerShown flag. The key press after the click in the test calls StartGame again, and without the flag it would push the counter below zero. A repeated pass over the start-picture stage would also push it up more than once. PlayLogoVideos resets the flag at the start of the sequence.

The test should check that the backend's cursor is visible once the start picture has faded in. After the click it should be hidden again, and the later key press must not change that.